The day-long scenario test backgrounds and foregrounds the app only once. So it never checks what happens when the app comes back again while the feed is still reloading from the previous return. That quick double return should be covered, and the test should still land on Home. The scroll-search loop also prints leftover debug output that should go.

Right now the "Away and back" step in liveTheDay does one background, one foreground, and then expects "Home". Each foreground probably starts a feed reload. A single cycle therefore never overlaps two reloads. It also never exercises whatever the app does with items that come and go in quick succession. The solver side is getting variable release so that a long-running layout stays bounded, and overlapping reloads are the kind of churn that should stress it. So I'm doubling the cycle inside the same run call, with no wait between the cycles, and still asserting "Home" at the end. I'm keeping it in one step rather than adding a new round so that nextRound and the round numbering stay as they are.

While I'm in the file, I'm also removing the CW_DAY_DEBUG block in the scroll-search loop that dumped visibleTexts to stderr. It was a diagnostic aid, not part of the test. The drag and the "never came on screen" error stay unchanged.